The shipped per-language word lists need to move to lowercase .dic file names such as french.dic and norwegian-nb.dic. When a user installs one with "dictionaries install", the tool should end its output with the language's proper display name, accents included, for example "Norwegian (Bokmål)". A short file stem is not a friendly name to show. Accented letters must survive both in the words and in that printed name.

OtherLanguagesKeepTheirAccents currently walks a table of shipped lists named like French.txt and Norwegian-Bokmal.txt. It skips any list whose Debian package was not installed and checks that each remaining list still finds an accented sample word. Nothing checks what the install command prints. I am switching the table to the new lowercase .dic names and giving each entry the display name it should map to. Then, for every list that exists, I run "dictionaries install" on it and expect the output to end with a space, the name, and a newline. I match only the end so the test does not pin whatever prefix the command prints before the name. The leading space keeps "Danish" from matching inside some longer word.

The Norwegian entry decides the approach. Title-casing the stem "norwegian-nb" can never produce "Norwegian (Bokmål)". So the install path probably needs an explicit map from file name to display name, not a rule that derives the name from the stem. That name holds a non-ASCII å, so it has to come out as the same UTF-8 bytes with no transliteration. The build step that generates the lists and the install command both still need a look so that they agree on the new file names. The existing skip-if-absent logic and the GTEST_SKIP when no list is found stay as they are.